Receiving a transfer spends avoidable work per byte. In the wire parser, each header or data block's text grows from empty and reallocates several times as bytes arrive. Block handling should cost less so the receiver keeps up on a fast or paced line, with parsed blocks unchanged.

When afterDle sees DLE followed by SOH or STX, it starts a fresh Message with empty text and switches to State::Text. Every following byte is appended, so a block of a few dozen bytes passes through several capacity doublings, each one a new allocation and a copy. The other receive-path work going on (gathering records before writing, skipping fault handling when the line isn't faulty) targets the same per-byte cost, and this is the parser's part of it.

The fix is to reserve a typical block size, 64 bytes, right when the block starts. A reused buffer kept on the parser would save even more, but m_block is rebuilt for each block and handed out as a Message, so a reserve keeps that simple. Longer blocks still grow normally, which is correct, just slower. Nothing observable changes, so the existing parser tests, including blocks longer than 64 bytes, should still pass as they are.